The parsed camera-source struct is called CameraSourceSpec, but every parameter and local that holds one is already named "choice", and the resolver's member is m_spec. The type and the member should be renamed to match, so the vocabulary is consistent across the header, the parser, the resolver, the CLI and the tests.

Today the header declares CameraSourceSpec, with a kind, a path for the image and replay sources, the device faults and other settings such as loop. ParseCameraSource and MakeCameraResolver both take a parameter called choice, and the header comments already speak of "a source" and "a parsed source". Only the type name, and the resolver's m_spec member, still say "spec". Readers meet two words for the same thing. I'd rather rename the type to match the parameter name everywhere than rename every parameter to spec, because "choice" is already the dominant term. The rename changes no behaviour, since the fields and defaults stay the same.

After the header, the other uses need the same rename. In the implementation, ApplyOption and MakeSimulatedDevice change their parameter types, and CCameraSourceResolver changes its constructor and member, which becomes m_choice. The convert command in the CLI declares a local of this type, and so does the parse test. Other call sites probably exist, so I'll grep for CameraSourceSpec and m_spec to catch the rest. No new test is needed. The existing OptionsReachTheirFields test compiling and passing is enough to show the rename is complete.